The lesson loading inside the `play` command checks that the lesson folder exists, checks for its index.html, loads the page and reports failures. That logic lives only in `runPlay`, so no other command can load a lesson the same way. Lesson loading should be available to other tools, with the same error messages and the same exit status for `play`.

Right now `runPlay` does everything in place. It tests `options.lesson` with `is_directory`, then tests `lesson / "index.html"` with `is_regular_file`, then calls `pagemodel::loadPage` and catches `Error`. Each failure writes its own "revoziz: ..." line to `err` and returns 2. Another tool that needs a lesson would have to copy all of this, and the messages could drift apart. I'll move the logic into a tools-level `loadLesson(path, err)` in its own source and header. It returns the `WindowModel` pointer, or nullptr after writing the message.

Returning nullptr keeps the exit-code decision with each caller: `play` still maps a failure to 2. That is better than throwing, or passing an exit code through the helper. The messages and checks move over word for word, so behaviour stays the same. This file no longer needs page_loader.h and includes the new header instead. The build has to pick up the new source. Tests should pin down the three failure messages and that a missing folder, a missing index.html and a load `Error` each still make `runPlay` return 2.